The two LoRa thread latency benchmarks, the steady one and the one that measures after more than a second of quiet, each carry their own copy of the same measuring loop. That loop sets up the UDP injector, times one frame per iteration, gives up with "frame lost" when a frame does not arrive, sorts the latencies and reports the median. Any fix or tweak to how latency is gathered has to be made twice, and the two copies can drift apart. I want one measuring path shared by both benchmarks. Each should keep reporting the same counters it reports today.

Right now BM_LoraThreadLatency and BM_LoraThreadLatencyAfterQuiet each build a benchsupport::UdpInjector on gPort with kFrame. Each loops over state, calls frameLatency, calls SkipWithError("frame lost") and breaks on a missing result, then sorts the collected values and writes median_us. The only differences are these. The quiet variant sleeps untimed before each frame, 1100 ms plus a random 0–10 ms from a seeded mt19937, inside PauseTiming/ResumeTiming. It also reports max_us, where the steady one reports p99_us. Everything else is duplicated.

I'll pull the shared part into a helper that takes the state and an optional untimed pre-step. The helper runs the loop, sorts the values, sets median_us and returns the sorted vector. Each benchmark then adds its own tail counter from that vector. I pass the pre-step as a std::function, which needs the <functional> include. When it is empty, the helper skips PauseTiming/ResumeTiming altogether, so the steady benchmark's timing stays exactly as it is now. I considered a boolean flag with the sleep inside the helper. A callable keeps the random jitter and its generator in the benchmark that owns them, and the lambda can capture the mt19937 by reference so the seeded sequence carries on from one iteration to the next, as it does now. Returning the sorted vector is simpler than passing in a list of percentiles to report. The tail statistics differ per benchmark, so the callers should pick them.

The edge cases are a lost frame and an empty run. Today a lost frame breaks the loop and falls through to the counter code, which is guarded by an emptiness check. I'll return an empty vector straight after SkipWithError. The callers then write no counters for a skipped run, and the guards in both places cover the case where no iterations were collected. The indexes measured.size()/2 and size()*99/100 stay in range for any non-empty vector, so the guard is the only protection the counter code needs. The benchmark registrations stay the same: UseRealTime on both, and Iterations(20) on the quiet one.

There is nothing extra to test beyond running both benchmarks. They should report the same counter names as before: median_us with p99_us, and median_us with max_us. The quiet benchmark should still take about 1.1 s of untimed sleep per iteration without that sleep appearing in the timings.